The shared UI headers (editors, grids, actions, dialogs, page control) now live under the library's UI tree, and this CHM window test still includes them by old short paths. It should build against the new layout and match the other library includes.

This test includes the editor, grid and generic UI headers by short paths such as "editors/evdbeditors.h", "grids/evgrid.h" and "ui/evaction.h". Meanwhile it already refers to other library headers by full path, for example "library/data/basegencds.h". Those short paths only resolve if the build adds the old editors, grids and ui directories to the include path. With the shared UI code grouped under library/ui, they no longer match the layout. I rewrite each one as library/ui/editors/..., library/ui/grids/... or library/ui/..., keeping the same header names. "chmwindowfixture.h" and "filings/chm/ui/chmnewdialog.h" stay as they are.

I could instead add the old directories back to the test's include path. That keeps ambiguous short names, and the ui/ prefix could collide with filing-specific ui folders, so explicit paths are better. I should also check that other tests and sources using the short forms are updated the same way. No behaviour changes, so the existing test should simply compile and pass unchanged.